The sprite batcher splits a batch every time the file id changes, even when consecutive sprites are cells of one atlas and share the sheet's GL texture. Scenes that draw many cells from one sheet end up with far more draw calls and rebinds than they need. Sprites drawn from atlas cells should also sample their own region of the sheet. Wanted: consecutive sprites that share a texture, offset colour and blend mode batch together whatever their file.

Today isEqualStatus compares m_file_id, offset colour and blend mode, so any change of file closes the batch. clDrawBuffer::draw asks clImageResourceManager for the display texture of m_state.m_file_id every time a batch draws, and it rebinds whenever the file id differs from env.m_file_id. For atlas cells, several file ids map to one sheet texture, so these splits and rebinds are wasted. I'll add m_texture to clPacket_ and fill it once per pass in draw_. draw_ also returns early, before that loop, when the image manager isn't live. Batching then compares textures instead of files. The environment gets its own m_texture so draw binds only when the texture really changes. Quads whose texture is 0 are still dropped. I'll keep recording env.m_file_id, since other code probably still reads it.

Because a cell now shares a batch with its neighbours, its UVs have to be moved into the sheet on the CPU. upload does this: it detects a cell when getTextureFileId differs from the file id, then maps the packet's 0..1 UVs into getAtlasUV's rect before flipping v. I'd rather do that than use a per-batch uniform, because a uniform would force splits again. Tests should check three things. Two different cells of one sheet should land in one batch. Their UVs should fall inside their rects with v flipped. Changing the offset colour or blend mode should still split a batch.